The help window's visible strings are not in the translatable text set today. That covers its title, its tabs, its navigation buttons, its search and index hints, and its error messages for missing files or pages. They need to come from the localized language files like the rest of the UI, so translated builds show a consistent language.

The `core::Text` enum numbers every translatable line. It currently ends at `FileExistsReplace = 206`, and `TextLineCount` is 207, one past the last line. The help viewer's strings probably sit as hard-coded literals in the help UI code, so they never reach translators. I'll append new entries starting at 207 rather than slotting them in among existing values. Existing numbers presumably map to line positions in the language files, and renumbering would break every translation. `TextLineCount` has to move to 226 so the loader accepts the new lines. A few entries get comments on how they're composed: the caption is followed by " — " and the page title, and the can't-open and page-missing messages are followed by a path. That tells translators not to put trailing text in those lines.

Beyond this enum, the language files need 19 new lines in the right order. The help window code also has to switch to these ids and do the caption and path concatenation itself. I should check how a language file with fewer lines than `TextLineCount` is handled, probably by falling back to English. A test should check that `TextLineCount` is one past `HelpNoPages`, and that the shipped language files have exactly that many lines.